A case's inputs travel as one bundle of texts, but the calculation model and each stream's own inputs (fluid, pressure, glycol fraction, how the flow is given, mass flow, custom properties) sit outside it, declared only alongside the calculation. So nothing that takes a case whole can hold them, compare them or calculate from them, and two cases that differ only in model or stream inputs can count as the same calculation. The case's texts should carry the model and the streams, comparing two cases should account for them, and one whole case should be calculable directly.

Right now this header declares Model with its menu texts, Flow, StreamInput, the bit layout of stream inputs in Failure::fields starting at firstStreamBit, StreamTexts and StreamsTexts, and reads for stream inputs, right next to calculate. The implementation file defines them too: the streamKeys, inputKeys and inputLabels tables, modelOf, flowOf, streamKey and the StreamTexts indexers. Anything that only wants to describe a stream's texts has to pull in the whole calculation header.

I want InputTexts to hold the model and the streams, so that sameCalculation can compare them. That type probably sits below this header, since calculate takes Inputs. If the inputs header had to include this one to get StreamsTexts, the include order would run in a circle. I could forward-declare, but StreamsTexts is held by value and Model is needed complete for comparisons, so that does not work. Instead I move every one of these declarations unchanged into a new small header, thermal/streams.h. It depends only on field, fluid and stream, and this header includes it. All the names stay in namespace thermal, and the bit layout and texts stay the same, so callers and case files keep working.

In the implementation file, the private tables go away along with the index overload for StreamInput. The few places that read them, namely inputName and the two wall messages, call streamInputLabel and streamKey instead. modelOf, flowOf, the key and label functions and the StreamTexts indexers move next to the new header, probably into a matching source file that the build needs to list. I should check that nothing else relied on the removed tables.

Once InputTexts carries the model and the streams, I add calculateWhole, which takes just that bundle and calls calculate with its model, its view and its streams. Callers that hold a whole case then stop pulling the three apart by hand.

sameCalculation has edge cases. Under Classic, the stream texts are never read, so only the fluid menu matters, as before. Under the refined models the fluid menu is not read. Instead every stream input that reads reports must match. Since the fluid and the flow are always read, equal texts there mean both sides read the same inputs. The main window's fields that the streams replace, which unreadFields gives as bits, must be skipped so that a changed velocity under mass flow does not count as a different calculation. A difference in model always makes the cases different.

Tests should check that calculateWhole gives the same result as calculate with the parts taken apart. They should check that sameCalculation treats a changed model as different, and that under Classic it ignores stream texts. Under a refined model it should ignore an unread input, such as pressure for a glycol solution or a velocity replaced by mass flow, but catch a changed read input. They should also confirm that bit still puts the inner stream's inputs from bit 24 with the annulus after them, and that the keys and labels come back unchanged.